The test helper headers don't follow the project's formatting style. Class braces open on their own line, and some long expressions wrap with the operator leading the new line. Bring this file in line with the shared formatter so whole-tree formatting runs clean and review diffs carry no whitespace noise.

This header holds WriteFileBytes and CTempFolder. CTempFolder puts its opening brace on the line after the class name. In its constructor, the path built from the temp directory, the process id and the counter wraps with the `+` at the start of the continuation line. Neighbouring test sources get the same treatment in this pass. Their trailing comments take a single space. Long calls, initialisers and parameter lists are rewrapped. Other classes such as CTempSkins and CTestSkin also get attached braces.

The change is purely cosmetic. The class brace moves onto the class line, and the wrapped concatenation breaks after `+` instead of before it. The naming loop, its attempt bound and the ERROR_ALREADY_EXISTS check keep the same logic and the same order. I'm not writing a hand-crafted style of my own. I match what the formatter emits, so the next formatting run leaves the file unchanged. No behavioural test is needed. What matters is that the tests still build and pass, and that a check-only formatter run on the file reports nothing.